The page count of a print file gets worked out separately in several places, and they don't agree. The job writer's self-check counts TIFF directories only and ignores plot data. The JSON inspect tool reports no page count at all, and it exits 0 even for a file with no pages. Every consumer should use one definition of "pages printed".

Right now the text inspect command has a private CountPages in its anonymous namespace. It counts every TIFF directory plus one page for non-empty plot data, then fails with "holds no page to print" when the total is zero. WriteAndCheckJob has its own loop over view->body that adds up TIFF directories only, so a plot part never counts there. RunInspectJob's JSON output never reports pages, and its exit status depends on Clean() alone. The cause is that the rule lives in one translation unit while the other callers rewrite it. I'll move it onto PrintFileView as Pages(), next to Count and Clean, so every holder of a view gets the same answer.

I'm keeping the same rule: a TIFF part adds its directory count only when tiff is set, and a plot part adds one only when its size is above zero. Then inspect calls view->Pages(), the checker compares Pages() to expectedPages, and the JSON command puts "pages" into its output and returns 1 when the file isn't clean or holds zero pages. I'll update that command's comment to match. Tests should cover three cases: a file with plot data only counts one page, a TIFF part with a missing tiff adds none, and a clean file with no pages makes the JSON inspect exit 1.